The text editing engine repeats the same after-move and after-edit bookkeeping in several places: bring the caret into view, notify the scroll listener, restart the caret blink, and redraw. Because the copies sit side by side, they can drift apart. I want one consistent path for this bookkeeping, with no change in behaviour, so later fixes to scrolling or blinking land everywhere at once.

Today afterMove and afterEdit each contain the same four steps: ensureCaretVisible, a guarded call to onScrolled, restartBlink, and redraw. The guarded `if (onScrolled) onScrolled();` also appears in lineScroll and setText, so the callback check is written four times. lineScroll and setText deliberately do not restart the blink. I'll pull the four-step sequence into one private followCaret and the guarded callback into a const scrolled. Then afterMove, afterEdit, lineScroll and setText call those. I considered having lineScroll and setText use followCaret too, but that would change behaviour: lineScroll does not bring the caret into view, and neither of them restarts the blink. So they only get scrolled. The order stays as it is. In afterEdit, relayout still comes before followCaret, and onUserChange still fires after the redraw. In afterMove, endTypingRun still runs first.

The header needs the two declarations, and scrolled can be const because it only invokes the callback. This is a pure refactor, so existing tests on caret visibility, the scroll notification and blink should pass unchanged. A useful check is that each path still fires onScrolled exactly once, and that nothing fails when onScrolled is empty. The benchmark cleanups ride along separately.